On Windows, the check for whether a path can be written sometimes misses write-protected media. A card or stick with its lock switch on, or a read-only network share, can be reported as writable when its volume does not report read-only flags. The program should notice this before it tries to save, whether or not the file exists yet, and the check must leave no files behind.

Today IsWriteProtected trusts two signs. One is the file's own read-only attribute, which applies only to files and not to folders. The other is the volume's flags, found through GetVolumePathNameW. If the volume path cannot be had, it returns false outright, and some media and shares probably do not report a read-only flag even when it can. So I mean to ask the medium directly before looking at the volume. If the file exists, I open it with GENERIC_WRITE and OPEN_EXISTING, which neither creates nor truncates it. If it does not exist, I create a probe file in its folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the probe disappears when its handle closes. A bare file name uses "." as the folder, and the probe's name carries the process id so that side-by-side processes do not collide. I share read, write and delete so the probe does not block anyone else.

If the open succeeds, the path is writable and I return false without checking the volume. ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED means protected. Access denied also covers plain permission refusals, which I am content to count as "cannot write". Any other error, such as a sharing violation, falls through to the existing volume check. A test should pin down that a missing target in a writable folder reports false and leaves no probe file behind, and that an existing file's contents are untouched.